When the send of a scanned gear code fails, the workspace treats every failure the same way. The code waits first in line until the next scan. A manifest or server refusal such as "already recorded", a network outage, and an expired session all behave alike. Refused codes should be set aside and stay visible so the crew can keep scanning. Transient failures should wait for a retry. Session or crew changes should give up what is waiting. Tests should pin down which HTTP statuses and error kinds fall into each group.

Today, a failed send in the scan pump pauses the queue with `m_scanPaused`. The next code entered either retries the failed one, if it is identical, or is appended after it. A separate `m_keepRefusal` flag keeps a refusal message on screen until another code is entered. Nothing tells the pump whether the failure was the server's answer or a transient problem. So a 409 or 422 blocks the line the same way an offline error does, and an expired session leaves codes waiting that can never be sent.

I want one static classifier on the model, `failureOf`, that takes the exception_ptr and returns refused, retry, or giveUp. APIError kinds expired and changedCrew give up. Refused, notFound and validation count as refused. For the generic server kind I look at the status. Any 4xx other than 401, 408 and 429 is the server's verdict. Everything else, including redirects like 302 and non-APIError exceptions, is retried. A 401 probably comes back as the expired kind, not server, which is why it gives up. I'll check what kind `TolvanAPI::statusError` actually assigns to each status. Keeping this a pure static function means the test can exercise it without a bench.

A data-driven test builds errors through `statusError` for each status, plus the offline, invalidResponse, changedCrew and expired constructors for status 0. It asserts both the resulting `status()` and the outcome. Around this, the model gains a refused list that is cleared when the date or stage changes, and an explicit `retryWaiting`. It also gains a sticky error for given-up queues. The view test changes so refused codes appear in a list and no longer stay in the scan field.